A host sends each answer to a member straight out on the socket. A member that floods the host with requests and never reads its answers can therefore stall the host's answers to everyone else. Each member's outgoing frames should wait in their own queue, so that a member which does not read holds up only itself. That needs the full wire bytes of a frame to be available without sending them.

Today NetSendMessage builds the wire frame inline. It caps the length at NET_PAYLOAD_MAX, writes the header with the capped length into a local NET_FRAME_MAX buffer, copies the payload behind it, and passes NET_HEADER_BYTES plus that length to SocketSendBounded. The host's receiver is moving to per-connection output queues that it writes as far as each socket will take. To fill those queues it needs exactly these bytes, without a send. Copying the capping and header logic into the receiver would let the two drift apart, so I'll pull the encoding out into a function that fills a caller's NET_FRAME_MAX buffer and returns the byte count. NetSendMessage keeps its behaviour: it calls the encoder, then does the same bounded send, reports the partial count and shuts the socket down both ways on a partial failure.

The header declaration should state that the payload is cut to 1024 bytes and that the count is returned. A test should check that an oversized payload encodes to the capped length, with the header length field matching, and that ordinary sends still round-trip. The flood benchmark covers the queue behaviour end to end.